The verifier's check for I/O reaching a device after the function driver agreed to stop or remove it is too weak. It should flag any read, write or control request that reaches the bus after a query stop or query remove got there. It must still allow the driver's own traffic while it handles a stop, remove, start or cancel. That way a read racing past a query stop is caught.

Today IoCallDriver, when the verifier is on and an I/O-type IRP reaches a PDO, asks NodeStoppedForIo for the node's state. That answer comes from the manager's PnpState, and it returns nothing at all while pnpBusy is set. So a read that slips down while the query stop is still travelling, or just after the function driver passed it on, goes unflagged. The real moment of agreement is when the query stop or query remove reaches the bus driver, because the function driver only forwards it once its own I/O is drained.

So in IoCallDriver, for every IRP_MJ_PNP aimed at a PDO, I record the minor through a new kvsys::NotePnpAtBus. It sets an "agreed" marker on query stop or query remove and clears it on cancel or start. NodeStoppedForIo then lets traffic through only while a non-query PnP request is in flight, using pnpMinor, which SendPnp records. Otherwise it reports query-stopped or query-removed from the marker, ahead of the other states. I also update the comment beside the check. A test should loop query stop and cancel against several preempted readers, expect no report, and expect reads to end in success or invalid device state.